Every turned scan now rotates two images: the binary image and, when one is given, the image from before speck filling. The second one is only ever read by the 2D decoders, and most turned passes never reach a 2D candidate, so that rotation is usually wasted time on a path that runs for every angle. I want the unfilled image turned only when a 2D decoder actually needs to sample it. Results must not change.

Today ScanTurned allocates both copies and then calls RotateImagePacked on pBin and on pMatrix before anything is scanned. A failure of either rotation is recorded at nPoint + 2. ScanRows then gets the turned matrix copy as the context's matrixImage. The only reader I know of is LocateDataMatrix, which builds its DecoderImage from matrixImage at entry, even before it looks at any stripe. I will keep the allocation where it is, so the no-memory path at nPoint does not change. But I will pass the untouched source and the angle down through ScanRows, which stores them in the context. A small helper, SampledImage, does the rotation the first time it is called and then clears the source, so later calls reuse the result. LocateDataMatrix calls it per stripe, right before DecodeDataMatrix, not at its top. If that rotation fails, the decoder path records ERRCAT_PASSED_UP at kPointDecoderFailed and frees pDecoded. The failure no longer shows up at nPoint + 2.

EraseScannedSymbol also writes into matrixImage. While the source has not yet been rotated, that buffer holds nothing meaningful, so I skip erasing it then. The catch is that once the rotation does happen, symbols erased before it are probably not erased in the sampled image. That needs a look. Tests should check that a turned pass with no 2D candidate still finds the same linear symbols, and that a Data Matrix found at a turned angle still decodes. They should also check that a second stripe reuses the rotated buffer rather than turning it again.